When an invoice is linked to other invoices, the reference back to it is written into each chosen invoice using the copies read when the user picked them. If another workstation changed one of those invoices in between, for example by booking a payment, saving the link overwrites that change. The back reference should instead go into each chosen invoice as it is stored at that moment, all under one journal lock. The current invoice itself is skipped. Missing invoices are reported as not found. Invoices that already hold the reference are reported as unchanged.

Two commands in InvoiceCommands already work on the stored state under a lock. RemoveReference takes a LockedRun, loads the invoice by number, and strips the reference with RemoveReferenceTo. It reports Unchanged when the invoice is gone or held no such reference, reports Failed with the kNotSaved message when the store throws EJournalStoreError, and otherwise calls saveOne. BookPayments repeats the same load, catch and save sequence inline for each payment. It reports NotFound with a "nicht gefunden" error message, adds the payment, updates the open amount and stamps the change. For back references there is only AddMutualReferences. It alters the in-memory selected list, which then has to be written with SaveSeveral, so a payment stored by someone else in the meantime is overwritten.

What I need is a third command of the same shape. It takes the current invoice and a list of numbers. Under one lock it reloads each stored invoice, adds the reference to current.rnr with current.fremdbelegnr, and saves only when something was actually added. A third copy of the load, catch and save block would be too much, so I am pulling it into one private helper, changeStored. The helper takes the number, the outcome to report when the invoice is missing, the result, and a callback that alters the loaded invoice and returns false when there is nothing to write. The missing outcome has to be a parameter because RemoveReference treats a vanished invoice as Unchanged with no message, while payments and back references treat it as NotFound with the error text. The helper also calls StampChange before saveOne. BookPayments already stamps its changes, but RemoveReference does not, so reference removals will now also record the user and time of change. That seems right for a write to the stored invoice.

For the reference itself I am turning the anonymous addReference in the references unit into a public AddReferenceTo that takes a number and a document number. It then works without a whole other invoice object, and AddMutualReferences keeps its behaviour by passing invoice->rnr and fremdbelegnr. It still returns false when a reference with that key exists, which maps to Unchanged through the helper.

There are several edge cases. The current invoice's own number may appear in the list, and it is skipped without any outcome. A number may no longer exist. A lock may not be held, in which case every number is refused with kNotLocked and kNotSaved, as RemoveReference does. The header needs QStringList and functional. Whoever currently saves the back references through SaveSeveral probably needs to call the new command instead, and that caller still needs a look.

The test should store 200 and 300, then let a separate process pay 5000 on 200 so the change comes from outside this process. It then adds back references from 100 with the numbers 200, 100, 300 and 900. The checks are that 200 and 300 are Stored and 900 is NotFound, with exactly three outcomes because 100 is left out. Both stored invoices should hold only "100=LS-1", and 200 should still have its one payment. A repeat call for 200 should yield Unchanged.